Qt windows ignore several control properties today. Tooltips never appear because the view listens for the wrong property name. Font sizes set on controls have no effect. Figure windows can be shrunk until their labels are clipped. Controls should show their tooltips and font sizes, and a figure should be able to keep a minimum window size so its text stays readable.

In QtView::created I push a fixed list of properties through apply(), and apply() translates each one into a Qt call. The tooltip branch is keyed on "tooltipstring" but reads the value as "Tooltip". Notifications probably arrive under the lowercased property name, so "tooltip" never matches and the tooltip is never set. There is no branch for font size at all, and nothing bounds how small a figure window can get. I'll rename the key to "tooltip". I'll add "fontsize" and "minimumsize" to both the creation list and apply(). That way they hold at creation and again on later changes, rather than being a one-off setup call.

FontSize is applied only when it is a single positive real. Any other value leaves the widget's font alone rather than breaking it. MinimumSize applies only to figures and only when it holds exactly two reals, which I round to ints. The figure defaults need a MinimumSize entry that starts empty, so has_property succeeds but nothing is enforced until it is set. Tests should check that an empty or malformed value changes nothing, and that setting it later updates the widget.